When a stand-alone adapter start's camera is closed with tarvo_dev_close instead of epc_adapter_uninit, the EPC driver's close path ends the library partway through that close. The camera should be unbound, but the library must keep running during and after the close. A later epc_adapter_uninit should then end it.

Right now epc_uninit in the driver calls epc_adapter_uninit whenever the adapter's bound device is the row's camera. For a stand-alone start, s.standalone is set. So epc_adapter_uninit calls tarvo_dev_close on the very camera already being closed, and then tarvo_uninit. That ends the library inside the close, and afterwards nothing is left initialised. Simply skipping the call would leave the engine bound to a dead device, and the tarvo_init from the stand-alone start would never be ended.

My plan is a release hook for the driver. It clears the binding only when it matches the dev, and it never closes the camera or calls tarvo_uninit. For a stand-alone binding it records in the state that the camera was closed. The next epc_adapter_uninit sees that record and calls tarvo_uninit without closing anything. epc_adapter_init(nullptr) also has to treat that record like standalone, so a restart first ends the old init.

A test should check the following sequence. Open stand-alone, then tarvo_dev_close. The adapter dev should be null, the colour map should still give non-black output, and the camera should reopen. After epc_adapter_uninit, the colour map output should be black.